The HART-IP capture file is currently built by hand, byte by byte, and its tests only compare hex at fixed offsets. As a result, nothing proves that a real pcap reader accepts the file. The capture should be produced the way libpcap itself writes one. The device test should show that libpcap reads it back as raw IP with the expected records. The local hex-to-bytes helper in the tests should also share the project's common hex parsing.

Today the pcap module writes the global header with its own magic, version, snap length and a link type of 101. It writes each record with little-endian helpers. The device test in the Pcap suite checks only substrings of the hex dump and the total size, 24 + 16 + 48 + 16 + 52. That pins the layout we think is right, not the layout a reader accepts. I'm replacing the hand-rolled writer with libpcap dumping into memory. To cover the reading side, the test should open the produced bytes through libpcap too.

In the test I wrap the buffer with fmemopen in read mode and hand it to pcap_fopen_offline. I hold the pcap_t in a unique_ptr with pcap_close, so the FILE is closed with it. If opening fails, the errbuf goes into the assertion message. Then I check that pcap_datalink is DLT_RAW. Next I loop pcap_next_ex while it returns 1 and collect caplen, expecting exactly {48, 52}. Collecting into a vector rather than asserting per iteration also pins the record count: a third record or a missing one fails. The existing byte-offset checks stay as they are, since they cover IP and UDP content that libpcap doesn't interpret.

The Bytes helper here duplicates hex parsing that now lives in the shared bytes header as FromHex. I make Bytes call FromHex(...).value(), so a malformed literal throws instead of silently truncating an odd trailing digit. The test file needs the pcap header and cstdio. The build probably has to link libpcap for this test target as well, which still needs a look.